In the media engine, a station that has finished opening only becomes usable once something calls the source lookup, which moves the opened source into its slot. Code that wants the slot itself has to remember to call that lookup first just for its side effect: StreamState and PlaySound both do, and then look the handle up a second time. This is easy to get wrong in new callers. Any lookup of a sound's slot should already reflect a completed open, with each caller resolving the handle once.

Right now FindSlot only checks the handle: it masks out the index, bounds-checks it and checks the slot. Find calls it and then, if the slot has no source but has an opening whose done flag is set, copies the opened source in under channel_->mutex and returns the raw pointer. So the step that moves a finished open into its slot lives only in Find. StreamState calls Find, discards the result apart from a null test, then calls FindSlot again. PlaySound calls Find(sound) purely for that side effect before calling FindSlot. Any future caller that takes the slot without going through Find sees a stale, source-less slot for a station that has actually opened.

I will split the lookup into two layers. The plain handle check becomes SlotOf. FindSlot becomes "SlotOf plus the move", still done under the channel mutex and only when the slot exists, has no source and has an opening. Find becomes a thin wrapper that returns the slot's source or null. This way every slot-level caller gets the move by default. StreamState then does one lookup and tests slot->source for kOpen before falling back to the opening's done flag. PlaySound drops its extra Find call. The header gains the SlotOf declaration. Callers that truly want the raw slot can still use SlotOf. I prefer this to adding Find calls wherever they are missing, because that is the very habit causing the trouble.

Tests should check that a stale or zero handle gives kNone and a zero channel, that an open that has finished but was never queried reports kOpen through StreamState, and that PlaySound on such a handle plays the opened source.